The UTF-16 to UTF-8 conversion in this text conversion code carries its own private UTF-8 encoder. The project probably has other places that encode code points as UTF-8, so this copy invites drift between implementations. We want this file to use the project's single shared UTF-8 encoding routine. Conversion output should stay exactly the same.

Right now the anonymous-namespace helper AppendUtf8 encodes a char32_t by bit ranges: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Utf16ToUtf8 calls it for each decoded code point, after returning std::nullopt when a code point is a lone surrogate. Nothing here is broken. The issue is duplication: a second UTF-8 encoder lives in platform/Utf8.h, and keeping two copies risks them diverging. I'll delete the local helper, include platform/Utf8.h, and call platform::AppendUtf8 explicitly. Qualifying the call keeps it clear which encoder runs.

I still need to check that the platform version takes a std::string& and a char32_t and produces the same bytes for every range, including the four-byte case. The local version has no upper bound check, so I should see how the shared one treats values above 0x10FFFF. Here that doesn't matter, because code points built from surrogate pairs stay in range. AppendUtf16 and the surrogate predicates remain local. Tests should cover round-tripping ASCII, two-byte, three-byte and astral characters, and confirm that lone surrogates still yield nullopt.